Several test files no longer match the project's clang-format style. Some lines run past the column limit, and some initializer lists and trailing comments are aligned by hand in ways the formatter would redo. As a result, running the formatter on these files rewrites them, so every later edit picks up unrelated whitespace churn, and any format check fails. The goal is for these tests to come out exactly as clang-format produces them, with every byte value, case and expectation unchanged. Tables that are deliberately marked `clang-format off` should stay as they are.

This file tests the request builders, the little-endian readers, the memory-line address mapping and the info-line printing. Several places in it are laid out by hand in a way the formatter disagrees with. Two `BuilderCase` entries, for the first and last groups of `BuildReadMemoryLines`, put the name and the lambda on one line that is too long. The neighbouring "across a byte carry" case already breaks after the name. The `FakeWatchPacket` lists in `Readers.LittleEndianWithSignedness` and in `kExtra3` are packed several pairs to a line. `kExtra3` also groups its pairs by field, for example offsets 2–3 together and 4–7 together. The `cases[]` table in `MemoryLines.IndexIsBigEndianAndAddressWraps` is split four-and-two.

The cause is simple: these lines do not match what clang-format produces. Nothing about behaviour is wrong. The cost is that the next person who formats the file gets a large unrelated diff, and a formatting check flags it. The same drift shows up in the sibling test files: padded trailing comments in struct members, hand-wrapped `EXPECT_EQ` calls and `RoutineCase` lists, and over-long one-line lambdas. Those files need the same pass, not just this one.

I can see two ways to fix it. One is to wrap each hand-laid list in `clang-format off`/`on`, as the file already does further down for a table. The other is to accept the formatter's output. I am going with the formatter's output. The off markers belong to tables whose columns carry meaning. Spreading them around every packet literal would leave the file half outside the tool, and the drift would come back. The price is that nested braced lists that do not fit on one line become one pair per line. That makes `kExtra3` lose its visual grouping by field and makes these definitions much taller, but it is what the tool produces and it reads clearly enough. The `cases[]` table gets rebalanced to three entries per line. The two `BuilderCase` entries move their lambda to its own line, which matches the carry case next to them.

There are edge cases to respect. Regions already under `clang-format off` must stay untouched. Comments such as "Line indexes are big-endian, the first one twice." stay in place. No value, offset, expected hex string or test name may change, including `{11, 0x84}` at the end of the reader packet and `{16, 200}, {18, 92}` in `kExtra3`. `kExtra3Edge` already fits on one line and keeps its form. Because only whitespace and line breaks move, I will compare the token stream before and after rather than trust my eye. I also want to be sure the formatter is run with the project's own configuration, so it does not fight whatever style file the repository carries.

In the other files I apply the same treatment: single-space trailing comments, rewrapped `Requests({...})` and `FakeOs().err` expectations, the multi-line `if` body that the wrap produces in the tag test left without braces, and `RoutineCase` entries broken one argument per line. The unbraced body is worth checking. It is still only the single `push_back`, so control flow is the same.

Nothing new needs a test, since behaviour is unchanged. What has to hold is that the whole suite passes exactly as before, with the same number of tests and the same parameterized case names. Running clang-format over these files a second time should then produce no changes at all. That second run is the real pin: it shows the files now sit at the formatter's fixed point.